Creating, opening, checking and upgrading a store only works on SQLite. The code reads and writes the store's application id and layout version, and configures each connection, with SQLite PRAGMA statements. A store on the PostgreSQL backend therefore cannot be created, opened or upgraded. Export has the same problem with its reader settings. These steps should work on whichever backend the connection uses. A SQLite store must keep exactly the same application id, version numbers and connection settings it has today, so that existing stores open and upgrade as before.

Today this file talks to SQLite directly. `PragmaInt` runs "PRAGMA user_version" or "PRAGMA application_id" and returns the first column of the first row, or 0 if there is no row. `Configure` turns on foreign keys and sets synchronous to NORMAL. `CreateStore` switches the journal to WAL first and then writes both numbers by appending `kApplicationId` and `kSchemaVersion` to a PRAGMA prefix. `OpenStore` turns off the WAL autocheckpoint so that the owner of the connection can checkpoint once. `UpgradeStore`, `Checked` and `HasJournal` all read the version through the same pragma. None of this is valid SQL on PostgreSQL.

The connection already carries a `Dialect` that holds per-backend SQL fragments, such as the export's `items_not_indexed` and `join_in_order`. That is the natural home for these statements too. I could instead branch on the backend inside this file. That would spread backend knowledge across two places, and the next backend would have to touch both, so I'd rather have the dialect answer the questions.

I'll describe each operation by its purpose rather than by the pragma it uses. One statement reads the layout version and one reads the application id. Two prefixes set them, with the decimal value appended. Three configuration statements run at fixed points: on every opened connection, on the writer connection in `OpenStore`, and on a brand-new store before the general configuration. That last one keeps today's order of setting WAL before the other settings. `ReadInt` keeps the old contract of returning 0 when there is no row, so a database that isn't a store still fails the id check the same way. `SetInt` keeps string concatenation because PRAGMA does not take bound parameters, which means every set prefix must end where the number belongs. In `Checked`, the reads and the configuration stay inside the try block, so a failure still becomes an `OpenFailure` carrying `WhyNotOpened`.

A backend may need nothing at some of these configuration points. Rather than trust `Database::Exec` with an empty string, which probably does nothing but may not, a small `Exec` helper skips empty SQL. `SetInt` does not skip anything, so every dialect must supply real set statements. Reads and writes of the version are now driven by the dialect for both `UpgradeStore` and `HasJournal`. The `>= 3` test and the upgrade steps for versions below 3 and 4 are the same as before.

Other files have to follow. `Dialect` needs the new fields filled in for both `kSqliteDialect` and `kPostgresDialect`. The comment on the autocheckpoint should move next to the SQLite value. The export runs each reader setting through a single `Statement`, so "threads; cache_size" has to become two separate entries that the export loops over, skipping empty ones. The export's queries should be built from `items_not_indexed`, `join_in_order` and `by_item_index`. Test SQL also needs portable spellings: `COALESCE` instead of `IFNULL`, and a `BIGINT` cast on an untyped parameter in the recursive CTE.

Tests should pin down a few things. A new SQLite store must carry the same application id and `kSchemaVersion` as before and must be in WAL mode. An older store must upgrade, with its version raised to `kSchemaVersion` and the property indexes replaced. `HasJournal` must follow the version. Stores from before `kOldestSchemaVersion` and files that are not stores must still be rejected. The same create, open, upgrade and export round trip should pass against PostgreSQL. Finally, a dialect with empty configuration strings must open cleanly.